The KaleidraRemote end-to-end test runs the program with its stderr going to a pipe that nothing reads. A program that writes a lot of diagnostics can fill that pipe and stall, which makes the test hang or fail for no real reason. When a test does fail, the program's diagnostics should be printed so the failure can be diagnosed.

The fixture's setup starts KaleidraRemote through QProcess in SeparateChannels mode, so stdout and stderr each get their own pipe. Setup reads stdout until the program announces where it listens. After that the test only talks to the program's sockets and never drains stderr. Once the pipe buffer fills, a program that keeps logging blocks in its write and stops answering the test. I could read stderr from time to time or merge the channels, but merging would mix the diagnostics into the stdout that carries the announcement. Periodic reading would mean pumping the event loop from every test.

Sending stderr to a file in the fixture's temporary folder, with setStandardErrorFile, removes the backpressure. TearDown then checks HasFailure() and, if something failed, prints the file's contents to the test's own stderr before terminating the program. Passing runs stay quiet. A test should confirm that a chatty program no longer stalls and that a failing test shows the diagnostics. This probably needs `<cstdio>` for fprintf, and the folder helper has to be able to read the file back.